When the program ends or restarts while a database backup is still being copied in the background, the copy is left unfinished and the user is never told what happened to it. A running backup should be completed before shutdown and its outcome reported. Reporting goes in a message box where one can still be shown, and otherwise in the log. The target file choice should also be testable without the real dialog.

Today BackupDatabase keeps the running copy in a function-local static QPointer and steps it from a timer. Each step returns true while there is more to do, including when sqlite3_backup_step reports SQLITE_BUSY or SQLITE_LOCKED. Nothing outside the function can reach that copy, so when the program ends it simply drops the copy. I'll move the static into an accessor in an anonymous namespace. Then a new FinishRunningBackup(bool boxes) can drive the copy to its end at once and return false when no copy ran. The finished handler reports through a helper that shows a Prompter message box or writes qWarning, depending on a flag that FinishRunningBackup sets. The live database may be mid-write and locked, so finishing in a tight loop could spin forever. I'll record whether the last step actually copied pages (m_progressed, set when rc is SQLITE_OK) and allow a bounded wait for a lock to clear, FinishWaitMs. Abandon(why) ends a copy that stays stuck as failed and leaves the target untouched.

The file prompt moves out into a FileChooser argument, and the caller passes the window's chooser. That chooser adds the "mdb" extension before its replace question. I still need to check where the header for the chooser type lives and update the shell defaults. Tests should cover two things. First, a step that meets a held write lock keeps the copy running without progress, then completes with every row once the lock is released. Second, a copy still running at shutdown is completed and its outcome is told.